The operator properties window keeps component pointers inside its receiver list and its drop-down of offered emitters. After an undo or redo, the window is reused for the new version of the component, but those stored pointers can still refer to components that undo or redo has freed. Transferring, moving or deleting receivers then reads freed memory, and the address sanitizer build reports it. The receiver buttons must always act on the receivers of the component the window is currently bound to, even across undo and redo.

Today, `remplirRecepteurs` fills `lbRec` from `composant().Recepteurs` and hides each receiver's address in the item's `Qt::UserRole` data. `cbRecDropDown` does the same for every emitter that `AjouteEmissions` offers. `composantDe` and `donnee` convert between the pointer and a `quintptr` in a `QVariant`. `recepteursListe` rebuilds the receiver vector by reading those addresses back from the list items. `btTransfereClick` takes the chosen emitter from `currentData`, `btSupprimeClick` keeps the unselected items' addresses, and `etablirRecepteurs` restores the selection by comparing those addresses.

The problem is that these addresses are a copy of state the widgets don't own. When undo or redo swaps the document, the reused window is rebound to a fresh component, but the list and combo box entries can still carry pointers into the freed version. Even checking the combo's pointer against `offerts.IndexOfObject` is not enough, because that check covers only the combo's pointer, not the others taken from the list that it is then pushed into a vector alongside. The list widget should be a view only. The truth is `composant().Recepteurs`, reached through the component the window is bound to right now.

I could refresh the stored data whenever the window is rebound. That would keep the same design, but it relies on every rebinding path remembering to do it, and it keeps a second copy that can drift. I prefer to stop storing pointers at all. `recepteursListe` simply returns `composant().Recepteurs`, and list rows are mapped to receivers by index. For the drop-down, only the text is kept. On transfer, I rebuild `offerts` from `AjouteEmissions` as the code already does, look up the current text with `IndexOf`, and take the component from `Objects`. A name that is no longer offered means a return with no change, which matches the existing comment about the list having dropped down earlier. This assumes emitter names are unique among the offers. That is probably true, but if two shared a name, the first one would be chosen.

Mapping by index needs care, because the list's row count and `Recepteurs.size()` can differ if the list has not been refilled since the component changed. `etablirRecepteurs` and `btSupprimeClick` should loop only while the index is valid for both. `deplaceSelection` builds a reordered vector from the selection flags, so it is safer for it to do nothing at all when the sizes differ than to reorder a partial mapping. With the pointer data gone, `composantDe` and `donnee` have no callers left and can go. The `std::find` over the chosen emitter against the current receivers stays, to refuse duplicates.

Other code around the window, such as how the properties dock is cleared when the session is replaced, probably needs a look as well. That belongs to the window's owner rather than to this form.

A test should create two components of every kind in the palette, with an undo and a redo after each. It should then select each one in turn and check that the current window's `Composant()` is the selected component. Where a kind has a `btEpreuve` toggle, set on the first component only, the test should also check that the window shows the right version. Running it under the address sanitizer catches any read of a freed component.